The directory prefetcher wakes every waiting thread whenever anything changes. Each folder a worker finishes, and each folder the scan takes, rouses all idle workers and the scan alike. Most of them find nothing to do and go back to sleep. On deep trees with many workers this costs a lot of context switches and lock contention for no gain. Wake-ups should reach only the threads that can actually make progress: the scan when its folder is ready, and workers only when there is work under the read-ahead limit.

Today one condition variable, `changed_`, serves two kinds of waiter. Workers in `Work` wait for a pending task while `itemsAhead_` is below `maxItemsAhead_`. `List` waits for its own task to reach `State::Done`. `Read` calls `notify_all` after every folder, and `List` calls it again after every take. So a finished folder wakes all idle workers even when there is no room ahead, and the scan wakes on every other thread's folder only to find its own still unfinished.

I split this into two condition variables: `workToDo_` for workers and `taskDone_` for the scan. Each gets a waiter flag or count, `scanWaiting_` and `workersWaiting_`, changed only under `mutex_` around the wait. A notifier can then skip a signal nobody needs. Because the flag is set under the same lock before waiting, a signal cannot be lost between the check and the wait. The predicates still decide, so a spare wake-up stays harmless.

After `Read`, I signal `taskDone_` once if the scan waits. I wake one worker only if children were queued and there is room ahead. The finishing worker loops back by itself, so one extra worker per folder seems enough, though whether enough of them wake deserves a look. After `List` frees room, several workers may become able to run, so I keep `notify_all` there, but only when workers wait, work is pending and the limit allows. The destructor must wake `workToDo_`. A test should run several workers against a deep tree with a small `maxItemsAhead_` and confirm the scan completes, the results match a serial listing, and destruction joins cleanly without hanging.